A line file whose name is as long as a folder entry may be (255 characters) does not reliably reach the disk when the program switches to another file. Names of every length a folder accepts should be written back, the same as short names, so no data is lost.

The write-back of a line file happens when another file is opened, as the test about alternating files already relies on. Short names work. The problem is probably at the edge: if the write goes through a scratch name built from the target's name plus something extra, a 255-character name overflows the folder's limit, and the save quietly fails. The config file tests face the same limit at 249 and 255 characters, and they also check that nothing stray is left beside the file. So I want the write-back to work at the full length rather than refusing or shortening long names, and whatever scratch name it uses must fit the limit on its own and not depend on the target's length.

The test builds a name of 251 'l' characters plus ".txt". It writes "one" to line 1 with WriteFileLine and expects 0. Opening a missing "other.txt" through Line, which returns "NO_FILE", forces the switch. The test then checks that the file holds an empty line 0 and "one", with CRLF endings: "\r\none\r\n".